Delivering messages to Python handlers costs more than it should per batch. Each batch the dispatch thread hands to Python sets up and tears down the thread's interpreter state. That means extra system calls and fresh page faults every time. Under a steady stream of messages this overhead adds up. Delivery should reuse the dispatch thread's interpreter state across batches. Shutdown must still behave correctly, including when the interpreter is already finalising.

Right now deliverWithGil returns early if pythonGone() is true, and otherwise takes a py::gil_scoped_acquire for the length of deliver(). On a thread Python did not create, that acquire makes a fresh thread state and deletes it at scope exit. Deleting it also releases the thread's frame stack, so the next batch maps it again. That is two system calls and new page faults per batch on a hot path. The handlers probably use their own gil_scoped_acquire inside deliver(). If an outer state is already current, they only bump a counter, so the cost sits in the outer acquire.

My plan is a thread_local object owned by the dispatch thread. On the first entry it calls PyGILState_Ensure and records the resulting PyThreadState. Later entries call PyEval_RestoreThread on that saved state, and leaving calls PyEval_SaveThread, which drops the lock but keeps the state alive. I considered holding a gil_scoped_acquire open for the thread's whole life. I rejected it because it would hold the GIL between batches. Save and restore give up the lock while the state survives. A small RAII struct in deliverWithGil pairs enter and leave, so an exception from deliver() still releases the lock.

At thread exit, the destructor restores the state and calls PyGILState_Release, which balances the Ensure. If the state was never created, or pythonGone() is already true, it does nothing and leaves the state to the finalising interpreter rather than touch it. Copying the object would be wrong, so copying is deleted. Tests should check that delivery across many batches still works. They should also check that a dispatch thread ending after Python has shut down does not crash or hang.